The folder trees in the Backup and Restore windows open with nothing current, so the bookkeeper has to dig down from the top of the file system to find a folder. When no folder has been chosen yet, both trees should open at the program folder, already in view and expanded to it, without choosing it for them.

The restore dialog builds its archive tree and its destination tree from their shows modes and the path strings `tvSource` and `tvDestination`, and nothing else. An empty path leaves the view with no current item. I want both trees to open at a start folder held on the logic object as `StartFolder`. The `TRestore` constructor has to accept it, and whoever builds `TRestore` probably has to pass the program folder, which still needs a look. FolderTree takes it as a new parameter placed before the changed callback, so every caller changes, the Backup dialog included.

The start folder must only become current. It must not be selected, because selecting it would write to `path_` and count as a choice. FolderTree should suppress its own change handler while it sets the current item, and it should expand the parents. QFileSystemModel loads folders in the background, so the tree has to keep scrolling the current item into view until the user clicks, scrolls or types. A test should check that the current index sits at the program folder, that its parent is expanded, that it ends up visible, and that the chosen paths stay empty.